The menu engineering chart rounds its own numbers. The contribution axis shows thousands of đồng with one decimal, the share axis shows a whole percent, and the dish descriptions show each share to one decimal. All of these use the standard library's rounding rather than the app's shared rounding rule. So a value on a half step, and a negative contribution in particular, can show differently here than on other screens. The chart should round exactly as the rest of the app does. The axis end labels are also only produced while painting, and tests need a way to check them.

Right now the chart calls std::round in three places. shortVnd turns a đồng value into thousands with one decimal by rounding value / 100 and dividing by 10. setEngineering builds the dish description from sharePercent rounded the same way, times ten and then divided by ten. paintEvent writes the right end of the share axis as std::round(xMax) with a percent sign. std::round sends halves away from zero. The app already has roundHalfUp in domain/Numeric.h, which is probably the rule the other displays follow. The two rules differ at least on negative halves: the bottom of the contribution axis is padded downward by 12% of the span, so it can easily fall below zero, and there a value of −2550 đồng could come out as −2.6k here but as something else on another screen. roundHalfUp may also deal with binary fractions that land just under a half, but I should check its exact behaviour in Numeric.h rather than assume it.

The fix is to use roundHalfUp at every one of these points and drop the <cmath> include, which nothing else here seems to need. I could instead write a local helper in the anonymous namespace, but that would bring back the very drift I am removing. The rounding rule should live in one place in the domain layer, and the chart should only call it.

For testing, the axis labels exist only as drawText calls inside paintEvent. A test could grab the widget and try to read the text off the pixels, but that is fragile and depends on fonts. A better way is a const public axisLabels() that computes scale() and returns the three end strings: the share axis end, the top of the contribution axis, then its bottom. paintEvent then takes its strings from that same list, so the test and the painted chart cannot disagree. The header gets a comment on that order and needs <QStringList>. The paintEvent locals xMax, yMin and yMax are only used for those labels, so they go, and the lambdas keep reading from sc. axisLabels does call scale() a second time during a paint, which is cheap. The "0%" label at the left end stays a literal and is not part of the list.

One edge case: axisLabels depends on the widget's size through scale(). paintEvent returns early when the plot is narrower or shorter than 40 px, but axisLabels does not check this. That is fine for tests, but I should probably make sure scale() gives sensible values on an unsized widget, or have tests size the widget first. The accessible description path changes only in how it rounds. Its wording, the "% số món, còn lại" text and the class label suffix stay the same.

A test should set an engineering result whose padded yMin is negative and falls on a half step, then assert that axisLabels()[2] matches roundHalfUp formatting and not std::round formatting. It should also check the share-end label and the top label for a simple dataset, and check a dish description where sharePercent × 10 lands on a half. That pins the shared rule across all three places where this chart rounds.